In the main window, links that ask for a new window do nothing. Engine downloads have nowhere to go, and file inputs hand the page no files. The main web view should open such links as floaters, save downloads and report their failures, and offer a file chooser.

Today MainWebViewDelegate only covers script messages and the other existing hooks. For new-window requests, download destinations, download completion and failure, and open-panel options, it falls back to the base class defaults. For downloads that means no destination, and for file inputs it means nothing, so the page gets no files. The download and floater message handling no longer sits in the app delegate behind receiveUnhandledScriptMessage. The engine download path is now wired through services the app delegate creates and passes in with setDownloadDelegate and setUIDelegate. So each new override should forward to downloads_ or ui_, and when that pointer is null it should keep the old quiet behaviour: nullopt, or nothing.

downloadDidFail now takes a DownloadFailure instead of a string. That struct carries the destination and a cancelled flag, so a download stopped after its file was claimed can be cleaned up. The GTK layer builds it and still skips cancellations that have no destination. For the open panel, I reuse the static WebUIDelegate::openPanelOptions rather than copying its MIME list, and gate it on a UI delegate being present. Tests should pin down three things. A new-window request without a URL opens nothing. Repeated requests each open a distinct default-sized floater. The open-panel options follow the multiple-selection setting and include the expected MIME types.